The two content-plugin stop-value exports forward to the front plugin without any exception handling. If the front plugin throws, or converting the file name fails, the exception leaves a WINAPI export and can crash the host. These calls should contain failures the way other forwarded exports do.

Today FsContentStopGetValue and FsContentStopGetValueW check Front() and then call Content().StopGetValue or StopGetValueW directly. The argument is built with Text(fileName), and that conversion probably allocates, so it can throw just as the plugin call can. Nothing catches either failure, so an exception would unwind across a C-style export boundary into the host. The neighbouring exports use Forward, which probably handles the null-front check and catches exceptions, returning the default it is given. Routing these two calls through Forward gives them the same guard, and using Forward is better than adding an ad hoc try/catch here.

Both functions return void, but Forward appears to need a return value, so the lambda returns 0 and the default is 0. The result is then discarded. The Text(fileName) conversion has to happen inside the lambda so that Forward catches its failure too. I'll note that in a comment, because hoisting the conversion out of the lambda later would quietly bring the problem back. A test should check two things: that a throwing front plugin, or a throwing name conversion, does not escape either export, and that nothing happens when there is no front plugin.